While a sign-out of this computer is waiting, whether it is running now, carried over from an earlier launch, stuck on a locked keyring or failed, the user can still pause or resume. The runner can also still start and report presence or claim work for the device being removed. Until the sign-out finishes or a new pairing replaces it, nothing should act in this device's name.

Today the constructor of RunnerController sees signOutPending() left over from an earlier launch and only sets signOutState_ to signingOut. The Runner itself knows nothing of it. Likewise pause() and resume() post straight to runner_->pause() and runner_->resume() with no check. So a user pressing the pause switch, or anything else that resumes or starts the runner, can make it report presence again for a device that is meant to be going away. Hiding the button in the UI alone would not cover the system's own events or the dock menu.

I'll keep the truth in the Runner, using the setSigningOut/isSigningOut it is gaining, because start() there has to refuse too. The controller raises the flag both in the constructor when a sign-out is pending and in doSignOut() before it stops the runner. It clears the flag in pairingCompleted(). pause() and resume() then return early while the flag is set, so the paused state stays as it was. Tests should check that pausing during signingOut, keyringLocked and failed calls no runner pause, and that the panel and dock menu show pause as disabled.